Batch value iteration stops by the change rule unless a caller names the span rule, even though the span rule reaches the same tolerance in fewer sweeps. When no rule is named, solvers should use the span rule wherever it applies. The solver benchmark must keep measuring the change rule and the span rule as separate rows.

In BM_Solve, the kValueIteration case passes only sweeps and tolerance, so it relies on the change rule being the default. The kSpanRule case names Stopping::span. Once an unset stopping rule means "decide from discount and tolerance", the plain case would quietly run the span rule too and duplicate the kSpanRule row. The fix is to name Stopping::change there. That keeps the comparison honest without adding a new benchmark case.

The kModifiedPolicyIteration case pins evaluationSweeps to 20. I will drop that and pass only the tolerance, so the row measures what a caller gets from the solver's defaults, which probably now include the span-style stopping. I still need to check what the default evaluation sweep count is. The span rule needs a discount below 1, so the default has to fall back to the change rule otherwise. Tests elsewhere that expect change-rule results also have to name the rule explicitly, and one test should pin that no named rule gives an unset stopping request.